The command-line tool can already build the demo data and run a report, but it cannot produce a month's chart without opening the window. I want a `grafico` command that picks a series by number (0 to 7) or by the name of the button that opens it in the main window, such as `cmdCajaxDias`, plus a month and a year. It should print the series as "label;value" lines, write the day-by-hour table as CSV, or save a PNG in a chosen style, colour and width. Wrong input must be explained in Spanish and return the usage exit code. This makes charts usable from scripts.

Today the general help lists `demo` and `informe`, and the help test loops over those two. It checks that each command appears in the general help and answers `-h` without English text. The other side of the work is a `grafico` command built on the chart series code, and it needs tests here that fix its behaviour. The first step is cheap: add "grafico" to that loop, so its help shows in `--ayuda`, answers `-h` and stays in Spanish.

A new test on the `EnUnaTienda` fixture covers the behaviour itself. With no output file requested, the command writes the series to standard output. For March 2024 that has to be 31 lines, one per day. I pin two of them: day 14 carries 23.4 and day 16 is "16;0". So empty days still get a line, whole numbers are written without decimals, and the decimal point is a dot whatever the locale. I call it by the button name `cmdCajaxDias` and with `--año`. That checks the button lookup and the accented option spelling together.

The other path is `--tabla-csv` with series 5, sales by hours. The file must have 25 rows. The first row is "23 - 24" followed by 32 semicolons and nothing else, so the hours run from late to early and zero cells stay blank. The fixture's two sales have no hour, so they get no row in that table, and the test comment says so. This run also uses `--anio`, so both year spellings are exercised.

Errors go in one table of cases, and each must return `kSalidaUso` with a message that names the problem. The cases are: an unknown code 8 ("No hay ningún gráfico «8»"); month 13, where the message gives the maximum 12; a missing year; `--tabla-csv` on series 3, which has no day-by-hour table; a style like "tarta", where the message lists the valid values starting with "barras"; a colour like "morado", where it starts with "rojo"; and `--png` run in-process. That last case is subtle. `Peticion` now takes a painter from the console, and the in-process `Ejecutar` helper probably gives none. The command must then say the program does not include the drawing part, not crash or write an empty file. Checking that message in-process keeps the test independent of a GUI.

The real image needs a separate process, so I use `Proceso`, which runs the actual binary with its drawing part. I ask for series 3 as a pie ("circular"), in blue, with `--ancho 640` and `--png`, and read the file back with `QImage`, which is why that include is needed. The expected size is 640×600: width as requested, height apparently the command's fixed default. I avoid `--3d` here, since the notes say it needs a display and OpenGL. A pie is always flat anyway, so the default style stays safe on a headless machine.

Outside this file, the command's argument parsing has to accept both year spellings. It must validate the code with `CodigoValido` or resolve it through `BuscarBoton` restricted to chart buttons. It should write files through `FicheroSalida`, so a failed write leaves the old file in place. In the main window, the months panel now opens `frmGraficos` instead of showing the next-version notice, and its test changes accordingly. The reconciliation tests separately check that the series add up to what the cash reports say.